Each frame of a sweep draws the whole interval's box again just to move one bracket by a point. The pixels of most tiles end the frame exactly as they were, yet tiles that the box only partly covers are still hashed as changed and sent to the screen again. A sweep frame should send only the few tiles around the moved bracket, and a frame that changes nothing should send nothing. The bracket's column of tiles should also go out as a single rectangle, not one per tile row, because every rectangle costs a request to the X server.

Today each tile's recipe in recipes_ is a single std::size_t hash. materialize seeds it with uniformHash of the colour and the tile size. After that, fillPart folds every partial fill into it through withFill: the part's place in the tile, then its colour, then the odd constant. tileHash returns that number as the tile's hash, so it never has to read the pixels. A tile becomes unknownTile, and is hashed from its rows, once anything other than a fill draws there.

The trouble is that the chain only grows. If a frame fills the same part of a tile with the same colour as the frame before, the hash still takes one more step, so it no longer matches what the screen was last shown. The tile counts as changed even though not one pixel differs. A running hash cannot see that a fill repeats or hides an earlier one.

So I keep the recipe itself and hash it only when asked. A TileRecipe holds a base colour and a short list of fills, and it is unknown by default. addFill gets the tile's size so it can simplify the list: a fill that covers the whole tile can become the new base, and a fill that repeats or covers earlier ones can replace them. That way the same drawing gives the same recipe frame after frame. recipeHash rebuilds the hash from the base and the fills with the same steps as before, and tileHash calls it only while the recipe is known. materialize sets the tile uniform, and resetTiles and forgetRecipes store a default recipe.

Edge cases need care. fillPart now calls addFill even on an unknown tile, so the recipe must ignore that call and stay unknown, as the old guard did. Tiles on the right and bottom edges of the image are smaller than a full tile. That is why the size passed in comes from tileRect(column, row) and not from tileWidth and tileHeight. Fill coordinates are stored as bytes, and the header gains a static_assert that tiles are at most 256 on a side. The list of fills is probably capped, so a tile that gathers too many fills should become unknown rather than overflow.

Other parts of the project change too. The header includes TileRecipe.h, changes recipes_ to a vector of TileRecipe, and replaces withFill with recipeHash. changedWithin merges a row of runs into the band above when the runs line up, so a bracket's column of tiles goes out as one rectangle. FakeScreen moves into its own header so that more than one test can use it. The sweep test leaves the presenting tests and probably belongs next to the surface's own tests. It should still check that each sweep frame presents one small region around the bracket, and that a frame with nothing new presents an empty region. It is also worth testing that filling the same part twice leaves a tile's hash unchanged.